On a Listen stream, the gRPC thread hands every message it reads to the main thread as its own heap-allocated response in its own posted task. Each is then freed on the main thread, piece by piece. A busy target that sends hundreds of changes at once pays for all of that. I want messages to reach the main thread a burst at a time, with far fewer allocations and posts. Nothing may be lost or reordered: every snapshot a burst produces must reach the listener before the stream's final error, and a long burst should not wait until it ends before delivery starts.

Today the read handler in `Call` creates a `std::make_shared<v1::ListenResponse>` for each message and parses into it. It then posts a lambda per message to `m_mainThread`, and that lambda calls `handlers.onResponse` unless the stream was cancelled. The completion queue thread already knows when a burst ends. It drains with `AsyncNext` at a zero deadline, and on `TIMEOUT` it calls `m_whenDrained` before blocking in `Next`. So the boundary I need is already there. It just isn't used for the messages.

I'll collect a burst's messages into one object that owns a protobuf arena. Each response is created with `Arena::CreateMessage`, and the whole batch is posted once. That way the main thread frees a few blocks instead of every submessage. A per-message arena would still leave one post per message, so it gains little. Waiting for the queue to drain is not enough on its own either: one long burst would hold everything back. So the call also hands over its batch each time it reaches `kLongBurst` messages, and otherwise at the burst's end. A call that starts a batch registers itself with the queue thread. At `TIMEOUT` the thread then calls `burstOver` on every registered call before the old drained callback.

Ordering is the delicate part. The stream's status must not overtake the messages read before it, so the pending batch has to be posted before `finish` delivers the error. I still need to check that path, and the unreadable-message path, which cancels and finishes mid-batch. The main thread must also stop at a cancel between responses inside a batch, not only between batches. A call that deletes itself while registered has to be removed with `forget`, or the queue thread would call into freed memory.

The test should run a burst well past the hand-over size. It sends 300 changes spread over 10 documents, with a consistent point every 100, followed right away by `PERMISSION_DENIED`. The listener must see exactly three snapshots, each listing the last change of every document, newest first. The error comes after them, and nothing is duplicated, dropped or reordered.